Several screens each hand-roll the same progress-overlay chores: a private helper that hides the held overlay with animation and drops it, and four setup calls to show a square waiting overlay with a label and detail. We want one shared way to do both, so the screens stop duplicating it and behave alike.

Right now TarotReaderDecksViewController has a private hideOverlay() that checks HUD, calls hide(true) and resets it. It calls that from the load-failure callback through a weak pointer, from viewWillDisappear, and from storeHasLoadedCallBack. WebTarotCardInterpretationViewController carries an identical copy. The show side is also repeated in that web screen, ReadingPopUpViewController, the demo's work button and AccountAlerts::startAnimation: showOn(view, true), then setSquare, setLabelText and setDetailsLabelText. So I'll give ProgressOverlay two statics. One, showWaitingOn(view, label, detail), builds that square overlay. The other, hideAndForget, takes the shared_ptr by reference, does nothing when it is null, and otherwise hides with animation and resets.

That null guard keeps repeated hides harmless. Those happen when viewWillDisappear runs after the store has already loaded, or when the failure callback runs after a reset. A free member helper on each controller would still be duplicated, so the hiding belongs with ProgressOverlay. In this file I swap each call, drop hideOverlay and remove its header declaration. ReadingPopUpViewController's calls move from AccountAlerts over to PopUps, so the AccountAlerts copies can go too. A test should check that PopUps::startAnimation does not stack a second overlay while one is held, that stopAnimation clears every overlay on the view and the held pointer, and that a later start shows a fresh overlay.